A simulated sheet holds every column that left a dot in memory. A long print therefore grows the sheet's memory without bound, with several megabytes more for each batch of columns, until the process runs short. I want a sheet to be able to keep its columns on disk in a folder I name. Memory should then stay at roughly one chunk no matter how long the print is. The dots, the column list, the PNG picture and the dots file must come out byte-for-byte the same as from a sheet held in memory. This must still hold across geometry changes, dead nozzles, blank columns and Clear.

Today CSimSheet keeps a Stored entry for each kept column: a pointer to its bytes plus its position, feed, column index, size, geometry index, engine and direction. The bytes sit in blocks that never move. The first block is kFirstBlockBytes and each later one doubles, up to kBlockBytes (4 MB). Clear empties the blocks but keeps them. Memory use therefore grows in step with the number of kept columns. That is fine for a test or a calibration pattern, but it is the problem for a long print: the sheet has to keep everything from the first column to the last.

I plan to store each column as a self-describing record, which is the same record the dots file already writes: geometry u32, column u32, position i64, feed f64, engine u8, direction u8, size u32, then the bytes. With records, a chunk of columns is just a byte run that can be copied to a file and read back unchanged. In file mode, the sheet writes each chunk to an unnamed file with pwrite once it fills, and ForEachColumn, Dots and WritePng stream the chunks back through pread. Reading one chunk at a time keeps memory at about kBlockBytes. The other idea the code suggests is to mmap the whole file. I'm not doing that, because the mapping would still grow with the print and would just push the cost into the page cache accounting.

The entry point is KeepColumnsInFile(folder). It refuses once any column is kept or a file is already open, since mixing in-memory columns with file columns isn't worth supporting. It creates the folder and opens it with O_TMPFILE, so nothing is left behind when the process dies. If the file system cannot do that, it falls back to mkostemp followed by an immediate unlink. If the file cannot be made it logs a warning and returns false, and the columns stay in memory. If a write later fails, for example with ENOSPC, the sheet logs, clears m_toFile, and keeps the rest of the columns in memory. Reads then have to walk the file chunks first and the memory chunks after. The destructor closes the fd. SetGeometry can no longer look at the last Stored entry, so it needs m_kept and m_lastGeometry. I'm also adding KeptColumns and ColumnBytesInMemory, so callers and tests can see how many columns are kept and how much memory they take. Because the records are little-endian as the host holds them, a static_assert on std::endian guards that. The deque include goes away.

There are edge cases to handle. Clear in file mode must truncate the file, or at least reset m_fileBytes, so that the next decode begins with an empty file while the fd stays open. Readers share m_mutex, so the chunk reads use pread with explicit offsets and no shared file position, which lets the PNG and dots writers read at the same time. Blank columns leave no record, so KeptColumns has to match the in-memory sheet, not the number of columns added.

The test builds a 512-row, two-channel geometry, which gives 128 bytes per column. It feeds identical columns to an in-memory sheet and a file sheet. Every seventh column is blank, and halfway through each batch the test changes the geometry and sets a dead nozzle. It then checks that DotCount, Columns, KeptColumns, every SimDot field, the ForEachColumn tuples, and the PNG and dots file bytes all match between the two sheets. It also checks that the folder stays empty, since the file has no name. After 36,000 columns the memory sheet must be above 4 MB while the file sheet stays at or below 4 MB, and a second KeepColumnsInFile call must fail. After Clear on both sheets and a fresh batch starting at column 5, everything must match again. That part catches stale chunks or leftover file contents.